A batch's worker thread currently reaches straight into the Session. It reads and writes the message buffer, checks an atomic cancel flag and uses a context object stored inside the session, while the session window's thread uses the same state. Nothing makes this sharing safe. It also means a worker cannot outlive or be detached from its window cleanly.

The session should belong to its window's thread alone. A worker should get what it needs up front and report everything back through the window's thread. When the window goes away mid-batch, the running batch should be cancelled.

Today Session embeds a WorkerContext and an std::atomic<int> cancelled. Its comment says only the worker touches the buffers and recordset between Execute and completion. BatchWorker holds a Session& and appends error texts and row counts directly into session.messageBuffer. It polls session.cancelled, reads session.supportsMultipleResults, and stores the current grid in context.grid. That ownership is a convention, not something enforced. The atomic exists only because two threads read it. The gridList holds concrete GridStore pointers, which ties the session to one grid implementation.

I want the worker to take a WorkerContext by value, filled from session fields in Launch. That includes the batch text, recordset, multiple-results and row-count support, and SQL Server family. Messages then go through WorkerHost with postMessage, and the final state arrives via postBatchDone with both the error flag and whether the batch was cancelled. Cancellation moves onto the recordset through a cancel scope and CancelRequested, so the worker no longer needs the session at all. Session::cancelled becomes a plain int that the window thread sets. It is set when a cancel is requested or when the worker reports it stopped for one. gridList holds ResultSink pointers, and the grid being filled lives in the worker. Session.h then drops the WorkerContext and atomic includes and forward-declares ResultSink instead of GridStore.

Edge cases matter. detachView must request a cancel when a batch is still executing and no cancel has been asked for yet. onNewGrid returns null when the window is gone, so the worker ends. A failed allocation must surface as an error, never as a silent success. Tests should pin down three things: cancel on detach, the cancelled flag in the completion, and error text arriving through the host rather than the buffer.